Searching for a phrase of exactly two common characters standing side by side still walks the postings of both characters. This happens even though the accelerator file already lists every page on which that pair occurs. The list only has pages, not how many times the pair appears on each page, so the search cannot use it as the answer when hit counts are asked for. The file should record a per-page count for each pair. Then a two-character phrase can be answered directly, with or without counts and within a page subset, and longer phrases still benefit as before.

Today each AcceleratorPair points to a list of u32 pages, padded to 8 bytes, with a hash over those bytes. PairPages returns a span of pages after a one-time check: the hash, then strictly ascending order. AddPairLanes uses that span to limit which pages a longer phrase visits. A bare pair still goes through the full walk, because a page list alone cannot supply hit counts.

I'll store a u16 count per page right after the padded pages, itself padded to 8. A new AcceleratorPairBytes(n) describes that size, so CheckWhole and the hash both use a single definition. The hash comment changes to cover pages and counts. The layout changes, so kAcceleratorVersion goes to 2 and old files are rejected rather than misread. Writers can also let pairs whose codes share streams share one list, which the layout note states. I'm keeping the 32-byte AcceleratorPair unchanged: the counts sit at a fixed place after the pages, so no second offset is needed. A parallel counts section elsewhere would mean another offset and another bounds check, for no gain.

The interface returns a PairHits with matching pages and counts spans, and EntryTableSource, EntryTables and the accelerator's override all switch to it. The lazy check also rejects a zero count, since a listed page must hold the pair at least once, and a zero would give a wrong answer to a counting search. u16 limits a page's count. The writer probably needs to decide what happens on a page with more places than that, perhaps leaving the pair out; that still needs a look. In TermMatcher, the new fast path applies only to two cursors in one group at adjacent positions. With a `within` set, it intersects by walking the shorter list and seeking forward in the longer one, and records m_withinAt the same way the other paths do. AddPairLanes just takes the .pages of the result.

Tests should cover several cases. A two-character phrase gives the same pages and counts through the list as through the walk, including under a `within` subset in both size orders. A corrupted count byte trips the hash and leaves the state Damaged. A zero count is rejected. A version-1 file is not used. A pageCount whose pages-plus-counts bytes overrun the directory fails CheckWhole.